The verdict text under the result grids wraps wherever the label width happens to fall, sometimes inside a word. Its height also shifts, so the grids move when a search result arrives. Each verdict should instead read as clean clauses: it should break before its bracketed figures and after them, and never mid-word. The layout around it should stay put. The chance panel test should expect this new line breaking.

Right now ChancePanel::showTally joins the "rest" verdict and the "uniform" verdict with a single newline. Word wrap alone decides the rest of the breaks, and the label only has a minimum height for four lines. I want each verdict to break before its full-width "（" and after "）；", so the figures sit on their own line. That means at most five lines in total. I'll give the label a fixed height for five lines so nothing shifts. I'll also move the panel out of the tally frame to sit under both frames, where it has a wider line. Hard breaks are better than a narrower label or relying on wrap, because they never split a word.

In the test, the expected string gains a "\n" before each "（p" clause. A verdict whose figures end without "）；" gets no trailing break, and the expected string pins this down. Other tests that search for the raw verdict text now need to strip newlines before comparing.